Today `tessovar-tool launch` goes ahead whenever it is asked. If another process, such as an update or a repair, is writing the library at that moment, the launch's backup and its record of what was played can collide with that work. Nothing tells the user that it is waiting, and there is no bound on the wait. Other writers, `update` among them, already wait their turn up to `--lock-wait` seconds, defaulting to 15. Launch should behave the same way. Its usage text and messages should also be in Russian, matching the rest of the tool.

Right now `launch_command` accepts only `--root` and `--id`, plus the `--json` flag. It opens the library with `library::Library::at` and hands straight to `library::launch`. From the comment I want to write, that call probably takes the library lock on its own when it writes the worlds backup and remembers the played version. Whatever that inner taking does about waiting, it doesn't wait the way the other writers do. It doesn't announce the wait and doesn't give up after a stated time. The `update` command already has `--lock-wait SECONDS` with a default of 15. Launch is also a writer, so it should queue the same way.

My plan is to take the library's turn in the command itself, before calling `library::launch`. I'll use the shared `take_library_turn` helper, passing the root, the name "launch" and the wait that `lock_wait` parses from the args. I'll hold the resulting `library::LibraryLock` in an optional for the whole launch. The launch's own taking should then go through without contention, though I still need to confirm that re-taking from the same process doesn't block. I'd rather do this than add a wait parameter deep inside `library::launch`. That keeps the wait reporting and its bound identical across every tool writer, and it leaves the library API unchanged for the launcher GUI.

There are a few edge cases. If the root is not a folder, I shouldn't take the lock at all, because taking it would probably create a lock file in a place that doesn't exist. In that case I let `library::launch` report what is missing, so the lock is taken only when `library::is_folder(library->root)` holds. A bad `--lock-wait` value must fail with exit code 2 and show the error next to the usage, the same as other bad arguments. `--lock-wait` also has to be added to the `only` list so it isn't rejected as unknown. If taking the turn fails, that error goes out through the same unexpected path as the library-open error.

The usage text should describe the wait and the backup behaviour, in Russian like the other commands' usage now is. The human-readable output lines change to Russian too. The JSON output keeps its shape. Tests should cover several things. A launch while another process holds the lock waits and then fails within the given seconds, with the wait named. A launch on a free library succeeds and performs the backup. A missing root produces the launch's own error and leaves no lock file behind. An invalid `--lock-wait` exits with code 2.